The volume setting in the "Lautstärke" menu can only be set to a few fixed percentages in steps of 20. Players want to pick any volume from 0 to 100 and see the current value. The chosen volume should still be applied and kept like the other settings.

Today the "Lautstärke" submenu holds one radio action per value in {100, 80, 60, 40, 20, 0}, kept in volumes_ and exposed through volumeEntry(percent). refresh() checks whichever entry equals s.volume. A stored volume such as 70 therefore leaves every entry unchecked. I could add more radio entries, but a long list of percentages is clumsy. Instead I'll put a horizontal QSlider (range 0–100, steps of 5 and 10) with a percentage label into the submenu through a QWidgetAction. The slider's valueChanged signal updates the label and calls window_->setVolume.

In refresh() I have to block signals while I set the slider from the settings. Otherwise showing the stored value would call setVolume again as if the player had changed it, so I'll use a QSignalBlocker and set the label text by hand. The header loses volumes_ and volumeEntry and gains a volumeSlider() accessor. The test should use 70, which no radio entry could represent. It should check that the slider shows 70 after useSettings and refresh. Then it should move the slider to 40 in place of triggering an entry, and the rest of the test stays as it is.